Starting lumadoll from a terminal is unfriendly today. "--help" and "--version" do nothing useful. An unknown double-dash option is not reported. Without any graphical display, or with a display that is named but cannot be reached, Qt aborts with a crash instead of a plain message and a normal exit status. Killing the program with a termination signal also skips the usual shutdown, so open dolls may leave temporary files behind and settings go unsaved. The program should answer these command-line cases clearly, exit with sensible codes, and shut down cleanly on a signal, just as it does when the window is closed.

Right now RunApplication constructs QApplication from argc/argv before it looks at anything else. So any question asked on the command line, help, version or a mistyped option, only gets an answer after Qt has tried to connect to a display. On a headless terminal that connection fails, and Qt reports it as a fatal message, which ends in an abort. The user sees a crash and a core-dump exit rather than one sentence saying that a display is needed.

The fix is to read the arguments before QApplication exists. I'll walk argv once. "--help" or "-h" prints a short usage text to stdout and returns 0. "--version" prints the program name and kProgramVersion, which I believe comes from the about dialog header, so I include that header, and returns 0. Any other argument that starts with "--" and is longer than two characters is an unknown option: I print it with the usage text to stderr and return 2. Bare "--" is allowed through, and single-dash Qt options like "-platform" are left for Qt. I do record whether "-platform" or "-platform=…" was given, because that means the user picked a backend on purpose. If no platform was given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I say that a graphical display is needed and return 1. Returning -1 means "carry on", so the caller checks code >= 0.

The environment check doesn't cover a DISPLAY that is set but cannot be reached. For that case I install a Qt message handler only for the duration of the QApplication constructor. When it gets QtFatalMsg, it prints Qt's own text followed by the display sentence, flushes, and calls std::_Exit(1), so the abort never happens. Every other message goes on to the previous handler, or to stderr if there wasn't one. Straight after construction I restore the previous handler, so a real fatal error later in the run still behaves as Qt intends. I considered wrapping the whole process or catching SIGABRT, but this is narrower and keeps Qt's detail in the output. I use _Exit rather than exit because running static destructors from inside Qt's half-finished platform setup is risky.

For shutdown on a signal I rely on a TerminationSignals helper from its own header. It takes a callback that closes main_frame and then calls QApplication::quit(). Closing the frame goes through the same path as closing the window, so the dolls close and delete their temporary files and the settings are saved. I still need to check that the helper turns the signal into work on the event loop rather than running Qt code inside the handler. The helper is constructed after main_frame, so it is destroyed first and the lambda never outlives the frame it captures.

Edge cases: an empty-string environment variable counts as unset. An option after a file name is still checked, since the loop doesn't stop at non-options. "-h" is treated like "--help" even though Qt doesn't reserve it.

Tests should pin down the exit codes (0 for help and version, 2 for an unknown "--" option, 1 with no display variables) and the stdout-versus-stderr split. They should also check that "-platform offscreen" gets past the display check, and that sending SIGTERM to a running instance leaves no temporary files and saves the settings.